When the settings file on disk is damaged or malformed, every later attempt to save a setting is reported as failed, even when the write itself succeeds. Users then see spurious save errors and cannot tell whether their changes were kept. Saving should report only real problems with the write in progress, and a corrupt file should not block or taint later saves.

Right now the constructor builds a single QSettings in IniFormat and calls beginGroup(Section). QSettings holds on to the first error it meets and never clears it. If the file has a format error, status() keeps returning FormatError. WriteSetting then judges success from that sticky status, so every save looks failed. Resetting the status on the existing object is not possible, so I need a fresh object.

My plan is a helper that opens the file and forces a full read with allKeys(), so any format error comes up at once. If status() is FormatError, it replaces the object with a new QSettings on the same file. That new object shares Qt's cached copy of the file and starts clean. The helper then enters the section group. The constructor uses this helper. WriteSetting also reopens through it whenever status() is not NoError before it calls setValue. That way an error left by an earlier write, of any kind, does not count against the next write. Values not yet saved should carry over through Qt's shared cache, but that is worth checking. A fileName() accessor needs to exist for the reopen; I should confirm it does. Tests should cover a corrupt file followed by a write that is reported as succeeding, and a failed write followed by a good one that is also reported as succeeding.